When the mouse moves over the status bar panels, the status bar does not react the way it does over the bare bar. Movement across the panels should be noticed too, so the hover behaviour covers the whole status bar and not just the gaps between panels.

Right now InitMainWindow installs a fresh StatusBarWatcher as an event filter on StatusBar alone, and buildShell turns on mouse tracking for StatusBar. The panels in StatusPanels are QLabels, child widgets of their own. When the cursor is over one of them, the move events go to that label, not to the bar, so the watcher probably sees nothing while the pointer is over a panel. Without tracking, a label would also only get moves while a button is held.

I'll make a single watcher and install it on StatusBar and on every QLabel in StatusPanels, with setMouseTracking(true) on each one. Moving the bar's own setMouseTracking out of buildShell and next to the filter setup keeps the tracking and the filter wiring in one place. Sharing one watcher means it has to work out which widget sent the event. Its handling of coordinates for panel events still needs a look, because those positions are local to the label, not to the bar. StatusPanels also has to be filled before InitMainWindow runs. A test should move the mouse over a panel and check that the watcher responds, and check that the gaps between panels still work.